While a photo is being saved, the window that waits for the save competes with the image helper's encoder threads for the processors. That can leave the wait view and cursor sluggish until the encode finishes. The helper that encodes a save should run at a lower scheduling priority than the program, so the waiting window gets a processor as soon as it wakes and the encoder uses whatever time is left. The saving thread itself must keep its own priority, and a test should confirm both.

Today the helper that encodes a save runs at the same nice value as the program that asks for it. Its encoder threads are started inside serveEncode and inherit that priority, so on a loaded machine the event loop waiting in BackgroundSave competes with them on equal terms. I want the helper to raise its own nice value by kSavePriorityDrop, a shared constant set to 10, capped at 19. It should do this in serveEncode before limitLibraryThreads and the encoder start, so the threads inherit it. I clear errno, read the current value with getpriority and check errno afterwards, because -1 is a legal nice value and only errno tells it apart from a failure.

I could lower the priority from the saving thread before it hands the work to the helper, but that would be wrong. The saving thread may be the one that starts the helpers' spawner, and every later helper would inherit the lowered priority and drop again. So the change belongs in the helper, and the caller stays as it is. The header comment on the constant should say this so nobody moves the change later.

The test needs to catch the helper mid-save. It sets OPALENE_IMAGE_HELPER_PAUSE to "written", waits until runningImageHelpers('T') finds a stopped helper, asserts there is exactly one, and reads field 19 of /proc/<pid>/stat. The fields are counted from after the last ')' because the process name can contain spaces or parentheses. It then sends SIGCONT and joins the save. It checks three things: the save succeeded, the helper's nice value equals min(19, ours + kSavePriorityDrop), and getpriority for the test process is unchanged afterwards. The cap matters when the test itself already runs at a high nice value.